The case tables in the dateTimeKey tests are laid out inconsistently and do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. These tests should be laid out exactly as the formatter produces them, with no change to any test value.

The test WholeDayPartIsYearTimesThousandPlusDayOfYear lists its five date cases one per line. FourDigitYearKeepsOnlyEighthsOfADay already packs three cases per row, but its first row's padding does not line up column by column with the second row. The formatter probably bin-packs brace initializers like these and aligns them into columns. The current hand layout fights that, so whoever next runs the formatter on this file gets a diff they did not mean to make.

I only want whitespace and line breaks to change. The five whole-day cases become two rows: three cases in the first, two in the second. In the hour table, the first row's padding shifts so it lines up with the row below. The values must stay exactly the same, including 84366.0f for the leap year and 61.0f for year 0, and so must the loops and the EXPECT_EQ messages. No new test is needed. The check is that the file builds, the tests still pass, and running the formatter again changes nothing.